JPEG thumbnails and other scaled-down decodes spend processor time on smooth chroma upsampling. That smoothness is lost when the result is scaled down further. Reduced-size JPEG decodes should be cheaper, so thumbnails are quicker to make, while full-size decodes keep their present quality.

In Run, the libjpeg decompression setup fixes scale_denom at 8 and sets a numerator that can be below 8 for a reduced decode. It picks JCS_CMYK or JCS_EXT_BGRA and JDCT_ISLOW, then calls CalcOutputDimensions. Fancy upsampling stays at libjpeg's default, so every output row gets a smoothing pass over the chroma. When the numerator is under 8, the output is a thumbnail or a picture that will be shrunk again, so that smoothing is largely lost. I turn do_fancy_upsampling off only when numerator < 8. Full-size decodes (numerator 8) keep the smooth chroma.

The flag has to be set before CalcOutputDimensions and before decompression starts, which is where it goes. Whether it changes libjpeg's merged-upsampler choice or output sizes still needs a check. The tests should pin down two things. First, a reduced decode still yields the expected OutWidth/OutHeight and plausible colours. Second, a numerator of 8 decodes exactly as before. The benchmark's processor-time figure should show the saving on thumbnails.